When a preset or an imported curve puts gains on the equalizer band sliders, a screen reader still announces the old gain (for instance 0 dB) instead of the value now shown. Each slider's spoken name should follow the gain that the model puts on it, so blind users hear what is actually set.

At present, VoxBench::setSliderValue loops over the bands and sets each slider's value under a QSignalBlocker, so the model isn't told about a value it already holds. Blocking signals also stops whatever normally refreshes the accessible name from bandSliderName. So sliders filled from a preset or an imported curve keep announcing a stale gain. Unblocking the signals isn't an option, because that would send the values back to the model. I'll add a form method, showBandGain(page, band, gain), that sets the value with signals blocked and then sets the accessible name itself. It takes the name from slider->value() and not from the raw gain, so if the slider clamps an out-of-range value, the name matches what is shown. setSliderValue then calls this for every band.

Tests should check, band by band, that accessibleName equals bandSliderName(band, gain). One case is the gains after a surround preset is picked. The other is the fitted gains after a dropped curve is added.